A paused or stopped preview keeps its whole mpv player alive for as long as it sits there: the decoder, the video and audio outputs and their threads. That is wasteful when a user leaves a clip paused for a long time. The wanted behaviour is this. After a short idle spell, a loaded preview that is not playing gives up its player. The window keeps showing the last picture. The preview still reports the same position and duration, and a seek made meanwhile is kept. Play then carries on from that spot. Clearing, loading a new file and deactivating must still work cleanly in this rested state.

Today the graph's lifetime equals the mpv handle's: makeActive creates and initialises mpv right away, makeInactive terminates it, and every other call (renderFile, run, pause, stop, position, duration) tests m_mpv to decide whether the graph is usable. So "active" and "has a player" are the same thing. A paused clip therefore holds mpv and its threads indefinitely. I also want to turn off the built-in stats, console and auto-profile scripts. Each of them would run in an interpreter and a thread of its own.

The cause is that coupling, so I first separate it. I add an m_active flag for the graph's public state and move the mpv setup into createPlayer (returning bool) and the teardown into destroyPlayer. makeActive sets m_active only when createPlayer succeeds. The players then come and go underneath. A single-shot QTimer, armed by updateReleaseTimer whenever a loaded file is not running, calls releasePlayer. That function records duration and position, destroys the player while keeping the picture, and sets m_released. While released, currentPosition and duration return the held values, setCurrentPosition just clamps into m_heldPosition, and pause and stop succeed trivially. run calls restorePlayer. That builds a new player, sets mpv's "start" property to the held position before loadfile, waits for the load, then resets "start" to none. Starting at the right spot avoids a visible jump or a stray position report that a seek after load would cause.

For the waiting I split renderFile's loadfile-and-event-loop body into loadAndWait, returning the LoadState. A timeout, still Loading at the end, becomes Failed, and so does a vanished handle. renderFile keeps the stop-on-failure itself, remembers m_file, and needs the file path for restoring. Getting the picture to survive needs a sink change. The sink interface gets releaseMpv: free the render context but keep the frame. detachMpv becomes releaseMpv plus clearing the frame, and attachMpv now only releases, so the old picture stays until the new player draws. paintEvent must draw m_frame whenever it exists rather than only with a context. The screensaver inhibition is lifted on release too.

Edge cases. clear while released has nothing to unload: it resets state, detaches the sink to drop the stale picture, and returns. renderFile while released likewise detaches and creates a fresh player. makeInactive must stop the timer, destroy any player, detach a released picture, and reset m_file and m_load; the m_load reset moves out of destroyPlayer for that reason. If the file disappears while released, restorePlayer fails, leaves m_load Failed, and run returns false, but the graph stays active. releasePlayer bails out unless the player is loaded, paused and has a file, so a late timer after play resumes does nothing.

An alternative would be to keep mpv but drop its video output. But that leaves the core threads and the demuxer alive, which is most of what I want gone. Full destruction with a "start" restore is simpler and frees everything.

Tests need the idle delay configurable and the presence of a player observable, so I expose setReleaseIdleMs and holdsPlayer. A unit test should pin down several things. A running player is kept. After pausing it is released with position and duration unchanged. A seek while released is honoured on run. clear while released leaves an empty active graph that takes the next file. A removed file makes run fail cleanly. In a real window, the held picture should still show content, and play should resume drawing frames from at least the rested position.